The game's images are always loaded from the single cg folder, so any artwork that carries Japanese text shows up untranslated when another language is selected. Translated image sets should be picked up per language, falling back to the shared images when no translation exists. The translated text catalogs also need a known location under the program's directory.

Right now cgPath just glues appDir, "/cg/" and the name together, and it ignores the current language entirely. Images with text baked in cannot be localized that way. I want cgPath to try appDir/cg/<language>/name first and return that path only if the file exists. Otherwise it returns the plain cg path, so a partial translation only has to ship the images that actually differ. The default is "ja", which is what the base folder already holds, so I skip the lookup in that case. I use fs::exists with a std::error_code so an unreadable directory means falling back, not throwing.

I also need a langPath helper, appDir/lang/name, for the catalogs. The header comments for both helpers need updating. I'm pulling in core/language.h. A test should check three cases: a localized file is preferred, a missing one falls back, and "ja" never looks in a subfolder.